The slow-delete admin test, where the page waits and then shows the device's ranges, expects exactly one range-delete set. The set can go unanswered and be sent again, so the test breaks on a legitimate retry. It should accept one or more sends, each the same delete of range 2 to 3.

Today the test compares Sets() to a vector holding a single SetPdu of kRangeDelete with "2" and "3". In this scenario the device is slow, so the set may time out and be sent again before WaitIdle() returns. The recorded list can then hold the same PDU two or more times, and the exact comparison fails even though the page behaves correctly. The follow-on checks on Status(), ExpectWaitEnded() and Ranges() are fine as they are.

I take Sets() into a local and ASSERT_FALSE that it is empty, so a page that never sends the delete still fails. Then I check that every entry equals the kRangeDelete "2" "3" PDU, so any stray set is still caught. I don't pin an exact retry count. That count comes from timer details the test shouldn't lock in. A short comment says why repeats are allowed. Other slow-path tests that compare Sets() exactly probably need the same look.